A reply from the controller that is too short to carry its status byte currently counts as an acceptance, because the unfilled status position reads as zero. Commands such as device info, record writes, prepare-write and page writes can therefore report success on a truncated reply. Such a reply should be treated as a refusal.

In Transact, any reply that arrives has its status read from reply->Payload[0] with no length check. A reply of only 4 bytes, holding command and length, leaves that byte zeroed, so it reads as status 0 and is accepted. If I reject such replies in Transact by returning Refused early (Length < 5) before the status is read, every command gets the fix in one place instead of each caller checking length. The status then stays -1.

That breaks PrepareWrite. It detects silence as out.sent && out.status < 0, and silence counts as acceptance there. A short reply would also leave status at -1 and be taken for silence, so it would be accepted. I'll add a replied flag to Outcome, set once WaitReply returns something, and have PrepareWrite test !out.replied instead. Then only real silence passes, and a short reply falls to the Refused branch and gives -1. Tests should use a simulated wrong-length fault with length 4 on each command: device info, record write and page should give their refusal result (-2), prepare-write should give -1, and none should incur the long wait.